A Subject that has to go out as UTF-8 encoded-words can produce a first header line longer than 76 characters, because the field name sits in front of a full-size word. Lines that hold encoded-words should stay within 76 characters, so every line of an encoded Subject, including the first, needs to fit, and it must still decode to what was typed.

Right now encodedWords cuts the text into words of up to kWordBytes (45) bytes, never splitting a UTF-8 sequence. That is 60 Base64 characters, and with "=?UTF-8?B?" and "?=" a word is 72 characters. A continuation line of a blank plus a word comes to 73, which is fine. But subjectHeaderLines puts "Subject: " (9 characters) in front of the first word, so a full first line reaches 81. The unit test hides this because it strips "Subject: " before checking each word against 75.

One fix is to shrink every word so the first one fits. That wastes space and creates more words on every continuation line. Another is to fold straight after the field name, but that leaves a first line with no content. I prefer a smaller budget for the first word only. At 39 bytes it gives 52 Base64 characters, which with "=?UTF-8?B?", "?=" and the 9-character prefix makes 73. Later words stay at 45 bytes. Because the cut still falls on character boundaries, a word can come out shorter than its budget, but it never comes out longer. The explanatory comment needs rewriting, and the field name string is worth a named constant.

The unit test should measure every wire line, including the first one with its field name, against 76, and only then strip the prefix to decode. The aiosmtpd test should send a subject long enough to need several words, check that it decodes intact, and check the length of each line of the Subject header that actually arrives.